Some pupils cannot read the program's text well. The grey of switched-off buttons and some chosen text colours on their backgrounds have too little contrast. Teachers need a switch, "Goed leesbare kleuren", on the teacher's main screen. When it is on, every control's text, including the grey of switched-off controls, should be readable on whatever is behind it. The choice should be kept in a file of its own and read again at the next start. Switching it on or off should take effect at once, and it should be possible to undo.

Today zetTekstkleur puts the colour it is given straight into the ButtonText, WindowText and Text roles, for both Active and Inactive. It never looks at the colour underneath. zetAchtergrond changes the background and leaves the text alone, so a later background can make earlier text hard to read. The colour a control was asked for is also thrown away once it is in the palette. If the readable mode is switched off again, the palette only holds the adjusted colour, and there is nothing to go back to.

So I keep the requested colour on the widget itself, as a dynamic property, before I touch the palette. I then pair each text role with the role it sits on: ButtonText with Button, WindowText with Window, Text with Base. Each text colour goes through Palet::tekstOp against its own background. I assume tekstOp returns the colour unchanged when the mode is off and a readable colour when it is on; I still need to check that in Palet. Storing the request rather than reversing an adjusted colour means switching off gives back exactly what was asked for. herkleurBedieningen walks QApplication::allWidgets(). For each widget that holds a requested colour it applies that colour again, and it calls update() on every widget. zetAchtergrond re-applies the stored colour after a background change, but only when Palet::leesbaar() is on. When the mode is off the text colour was never adjusted, so nothing needs to change.

The checkbox itself needs a focus frame that looks like the other controls'. Keuzevak is a QCheckBox that calls tekenFocuskader in paintEvent when it has focus, the same way the existing controls do. The disabled grey is handled elsewhere, in Klassiek, through the application palette and the stage's copy of it. The teacher module creates and connects the checkbox and shows it only on the main screen.

Tests should cover these points. Clicking the checkbox switches Palet::leesbaar() and writes kleuren.ini. With the mode on, the disabled ButtonText has a contrast of at least 4.5 against Button. With it off, the old grey on C0C0C0 falls below 4.5 again. The checkbox is visible only on the main screen. The file is read at start-up, accepting different letter case and spaces, and ignoring an empty or garbled file.